Tests of long generated sounds currently have to compare whole sample buffers or check single samples one assertion at a time. That makes failures noisy and the tests hard to read. We want a compact way to check a handful of chosen sample positions in a single comparison.

The test helpers already build sounds from a Samples16 buffer with MonoOf and cut contiguous ranges with Slice, which takes iterator offsets from and to. Slice suits a run of neighbouring samples, but for a long sound the interesting points are usually scattered: a start, a transition, an end. Testing those now means either slicing out a large span and comparing all of it, or writing one expectation per index. Neither reads well, and when one fails it is hard to tell which point was wrong.

I want a small inline helper that takes the Samples16 buffer and an initializer_list of positions and returns a Samples16 holding the value at each position, in the order given. A test can then compare the result against a short literal in one assertion. I use s.at(i) instead of operator[] so that a position past the end throws instead of reading out of bounds, and the test fails clearly. Repeated or unordered positions are allowed on purpose. Tests elsewhere will probably start using it, but the helper needs no change to Slice or MonoOf.